When a station opens, each server's Settings.xml is read from its folder with no checks. If that name is a FIFO, the open waits forever. A huge file is read whole. A folder gives a confusing failure. A link leading out of the file space is followed. Storing a calibration can also write through a link into a file outside the space. The station should refuse such settings at once and still list the server, with no sensors and a reason that names the file. A stored calibration must never change anything outside the file space.

Today the station reaches Settings.xml and Calibration.xml by host paths built from the server folder. The other tests moving along with this show how the write used to work: the writers took host paths, and a settings test checked that no "Settings.xml.tmp" was left behind. So the write most likely went to a temporary file beside the target and was then renamed. The reading side most likely opened the file and read it to the end with nothing checked first.

That explains each symptom. Opening a FIFO for reading blocks until a writer appears, so Station::Open can hang. Reading to the end has no upper bound. A directory only fails somewhere deep inside the parse. Following links leaves the file space. On the write side, a fixed temporary name beside the target means a link placed under that name gets written through. The same happens when Calibration.xml itself is a link.

The other tests moving along with this call zvFileSpaceSetRoot and pass names relative to it, such as "SN1/Settings.xml". So the fix is to send both the settings read and the calibration write through the file space and let it decide what may be touched. I could add ad-hoc stat checks inside the station instead, but that would repeat rules the file space should own. It would also leave the write path exposed. One gate for reads and writes keeps the two consistent.

For reads, the file should be checked before any byte is read. It must be a regular file, under a size limit, and inside the space. Otherwise the server is listed with empty settings.sensors and a settingsError that names "SN7/Settings.xml" and says what was wrong. Open itself still returns true, because one bad server should not sink the station. For the calibration store, the write must not follow a leftover "Calibration.xml.tmp" link. When Calibration.xml is a link out, the outside target stays unchanged and nothing new appears out there. The run's report must still come out either way, since storing the calibration is a side effect of the batch.

The new station tests need mkfifo, so sys/stat.h and unistd.h come in, and functional for the table of cases. One test loops over four cases: a FIFO, a folder, a sparse file resized to 1 GiB, and a link to a copy of the settings in a separate TempFileSpace. Each case expects a fragment of the reason: "FIFO", "is a folder", "larger than", or "leads out of the file space". FailingSystemCalls counts calls, and the test asserts that no "read" happened, so refusal has to come from metadata alone. The sparse GiB keeps the test cheap while still going over any sensible limit.

The second test first plants the old temporary-name link and runs a Calibration batch. It checks that the outside file still says "outside" and that SN7/Calibration.xml now holds serial 1003. Then it replaces Calibration.xml with a link out and runs again. The batch still reports one result, the outside content is unchanged, and the outside folder lists only target.xml. Elsewhere, the harness and settings tests have to move to relative names under a set root. The host tests probably need the same check when a folder is swapped for a link while a page saves.